Several processes can work on the same file set at once: one run that builds the set and moves it into place, and readers that open it. Today, anyone who finds the older files still aside "finishes the cut-short move", even when the run that made the move is alive and still mid-move. A reader can then tear up a live move. I want a set's build and move to be protected across processes. A move should be finished by someone else only once the process that made it is gone, including after a kill. Readers should wait fairly and not starve a waiting run.

Right now `TFileSetMove::MovedIntoPlace` just moves the staged files over the targets and turns the aside files into the backup. `FinishCutShortMove` treats any aside file that still exists as a sign that a run was killed, and finishes that move. Nothing tells a dead run's leftovers apart from a move that another process is doing at this moment. So a reader that calls the finishing step while the run is between its renames would race it over the same names. The cause is missing cross-process state: a file on disk cannot say whether its owner is alive.

I'll use kernel record locks on a hidden lock file beside the set. The kernel drops a killed process's locks, so holding the lock is the proof that the mover is alive. I'm choosing a lock file, not a pid file or an O_EXCL marker, because those go stale after a kill and need guesswork to clear. The locks are open-file-description locks (`F_OFD_SETLK`), not classic POSIX locks. Classic locks belong to the whole process, and closing any descriptor to the file drops them all. OFD locks make two openings in one process two separate holders. The lock file is named from the first file's stem with the new lock tag, or from the whole name when the stem is empty. It is never removed: deleting a lock file while someone holds it would let a third process lock a fresh inode.

I'll use separate bytes for separate locks. A run byte is held exclusively for the whole run. A names byte is held exclusively around the move, and shared by readers while they read. fcntl does not queue waiters in order, so each byte gets a turn byte further on in the file. The waiter takes the turn first and holds it while it waits for the real byte, then lets the turn go. That way the one who waits first is served first, and a steady stream of shared readers cannot starve an exclusive mover. Waits can take a time limit, and a give-up callback, since the platform Lock polls.

There are edge cases. A reader that finds aside files under a shared lock has to drop the lock and take it exclusively, because it may be a killed run's move. It then finishes the move and takes the byte shared again; going from exclusive to shared is one step. If the lock file could only be opened read-only, the exclusive lock fails. The reader then just takes it shared and reads the files as they are. If the lock file cannot be opened at all, reading proceeds unlocked. The changing path also goes ahead without the lock when it cannot lock alone. A failed move now removes its built files. `StartRun` finishes any leftover move while it holds the names byte, then lets that byte go and clears stale built files. `Of` drops old locks and resets the lock path.

Other parts have to change too. The tags move into the header as inline constants, so they can be shared, and the hash length gets the name `kHiddenHashDigits`. Its users here need a look. `IsLeftover` and `TLeftover` go away, so I'll check who called them. The class gains a constructor and destructor that are defined out of line, because of the `unique_ptr` to a forward-declared `platform::FileLocks`. `MovedIntoPlace` stops being const, and the finishing step becomes `FinishWhileHeld`.

The tests should cover several things. They should show that a killed child's lock goes away, and that different bytes are independent. Shared holders should exclude an exclusive one, and a refused upgrade should keep the shared lock. Two openings in one process should act as two holders, and closing one should free its locks. A wait should end when the lock is granted, when time runs out, or when the callback gives up. At the set level, a reader should wait through a live move, and a reader should finish a killed run's move.